The end-of-run countdown is easy to miss and vague. Its label only repeats the title ("ログオフまであと 60 秒"), the buttons say a generic 中止 and 今すぐ実行, and nothing draws the eye or ear when it appears. Someone coming back to the machine should see at once what is about to happen and how to stop it. The dialog should:

- say "すべてのタスクが終わりました。60 秒後にログオフします。" in the action's own words;
- label the buttons "ログオフしない(&C)" and "今すぐログオフ(&N)";
- show the seconds large and bold, with a bar that empties;
- show a warning icon;
- play a sound and flash its taskbar button;
- stay in proportion at 144 and 192 DPI.

Today frmCountdown shows the same "<action>まであと N 秒" text in its message label as in its title, which counts down. The two buttons are IDCANCEL (中止) and IdCmdNow (今すぐ実行). The behaviour around them is right and must stay that way. Enter, Escape, Alt+C, the close box or the stop button keep the session and log that the action was stopped. Alt+N or the now button runs the action at once. The dialog is topmost, has its own taskbar button and is centred on the owner's monitor. What is weak is the presentation: the dialog gives no sign of what it is about to do beyond a repeated countdown, and it makes no noise.

I will build the wording from the action name the dialog already receives. The message becomes "すべてのタスクが終わりました。N 秒後に<action>します。". The stop button becomes "<action>しない(&C)" and the now button "今すぐ<action>(&N)". Keeping the &C and &N mnemonics matters, because the existing Alt+C and Alt+N paths must go on working unchanged. Enter still has to stop rather than act, so IDCANCEL stays the default button. I want DM_GETDEFID to report it explicitly, not leave it to whatever focus implies.

For the look, I'll add three controls: a warning icon (IdImgIcon), a separate seconds label in a bold font at least twice the message font's height (IdLblSeconds), and a progress bar (IdPrgLeft). The bar's range tops out at the countdown length and starts full, then empties each tick. The icon must be loaded at the screen's icon size for the current DPI rather than a 32-pixel icon stretched by the static control. Otherwise it blurs at 144 and 192 DPI. The bar's height should scale from 16 at 96 DPI. All sizes go through the DisplayMetrics seam so a fixed display can stand in for the test.

The sound and taskbar flash should go through the system seam, not direct calls to MessageBeep or FlashWindowEx. That way the fake system can journal them, and tests never beep or flash. The call belongs after the window is shown, and should fire once with the dialog's title. I'll need to add an attention entry to the system interface and its fake, which records "attention <title>". The real implementation probably plays the warning sound and flashes until the window is foreground. I still need to check how the existing seam methods are shaped.

Edge cases: a zero FinishCountdown and the closing-message action still show no dialog, so nothing in that decision changes. Each action needs its own words: shutdown, restart, logoff and standby all go through the same builder. The seconds label must update along with the title and the bar on each tick. The message text keeps the starting seconds; I'll leave that fixed rather than rewrite it every tick.

The tests should pin down several things, all captured while the dialog is up:
- the message, stop and now texts for logoff, shutdown, restart and standby;
- "60 秒" in the seconds label;
- IDCANCEL as the default button;
- the bar at 60 with a top of 60;
- exactly one attention entry in the journal.

The shutdown case should also check that the now button leads to its system call. A separate test loads frmCountdown directly under a fixed 96, 144 and 192 DPI display. It checks that the icon's mask width and control height equal MulDiv(32, dpi, 96) and that the bar's height equals MulDiv(16, dpi, 96). It also checks that the seconds font is bold and at least double the message font, while the message font stays below bold.